On Windows, lumaroth-cli refuses to render a song into a WAV file, saying this build has no synthesizer to render with. Only Linux can render. Windows should render to WAV with the same embedded synthesizer as Linux, so output matches across systems.

Today the header declares wav_output_available(). The Linux synth sink answers true, and the CLI's check_output_choice stops with kExitNoOutput when it is false, which it probably always is on Windows. The real limit is that the FluidSynth sink lives under platform/linux. Once it moves to a shared platform/synth with the Linux-only parts behind helpers (audio_driver_names, environment_value), Windows has the same renderer. So I drop the availability question entirely rather than answer true on both systems. A flag that is always true only invites dead branches.

Other pieces have to follow. The CLI now sets midi_output_device to 0, the embedded synthesizer, before honouring a chosen device, because Windows' mapper is its own synthesizer. is_same_file leaves the Windows console header for a shared synth header, probably platform/synth/system_file.h. The no-SoundFont stub stays only for the recording-output programs. A test should pin down that rendering to a WAV path succeeds on Windows and that the output's-the-song-itself check still fires.